Several spawner tests put a googletest assertion as the lone, unbraced body of an `if`, for example `if (i == 0) EXPECT_EQ(1, GridEntriesOf(slot, true));`. The assertion macros expand to an if/else of their own, so this pattern probably draws ambiguous-else warnings from the compiler. With warnings treated as errors, that can stop the test build. I want the spawner tests to compile quietly under strict warnings. What the tests check, and how they report failures, should stay exactly as it is. Other test files with the same pattern need the same treatment.

In this spawner test file a googletest assertion sits as the bare body of an `if` in five places. The first is the grid-entry check for the first fighter placed around a point. The second is the fighter loop in `ExpectNoOverlap`, which inserts cells into a set. The third is the capital-shape loop in the same helper, which streams "capital " and the index. The fourth is the grid-entry check for the first capital ship of class 201, and the fifth is the target check in the merchant test, which streams the ship class. Each `EXPECT_*` macro expands into its own `if`/`else` so it can take streamed messages. An outer `if` without braces therefore leaves an `else` whose owner the compiler probably flags as ambiguous. The code runs correctly today, but the warning is noise, and under `-Werror` it fails the build.

The fix is to put braces around each such body. An alternative would be to fold the condition into the assertion, for instance asserting an implication. That would change what a failure message says and make the checks harder to read, so I keep the condition as a plain `if`. Wrapping the whole test in pragmas to silence the warning would also hide real dangling-else mistakes elsewhere. Braces say exactly what is meant and cost nothing.

Some cases need care. The streamed `<< "capital " << i` and `<< "class " << ...` must stay attached to their assertions inside the new braces, or the failure messages lose their context. In `ExpectNoOverlap` the enclosing `for` loops stay unbraced. That is fine: the inner `if` now has a braced body, so no `else` is left dangling. I leave the rest of the loop structure alone so the change stays purely syntactic. The same pattern appears in other test files, such as the ship-removal, ship-building and collision tests, and they get the same braces.

No new test is needed, because the behaviour does not change. What matters is that the test target builds with warnings enabled and nothing printed about this file. The spawner tests should then check exactly the same things as before: one grid entry for the first ship, no overlapping cells, and matching merchant targets.